Every call to present a frame currently scales the whole back buffer to the window and presents it, even when the game drew exactly the same picture as last time. On menus, pause screens and other still scenes this wastes GPU and power for nothing. Identical frames should be recognised and skipped, while frame counting and pacing still happen as before. The window must still be repainted whenever it is exposed, resized or its render targets or device are reset, whatever was drawn. Tests should be able to tell how many frames were really shown as well as how many were presented.

Today PresentFrame always does the full job. It sets the render target back to the window, copies backBuffer into the view rectangle at view.scale, calls SDL_RenderPresent, and then retargets backBuffer. Only after that does it bump presents, tell the pacer, and sleep to the deadline if pacing is on. An idle screen therefore costs as much as a busy one. Nothing in this file knows whether the back buffer's contents changed.

I could compare pixels by reading back the back buffer, but that is slower than the copy it saves. Instead the drawing code keeps an FNV-1a signature over the inputs of each draw: texture pointer, filtering, alpha and blend, colour, source and destination rectangles, angle and flip. A texture generation counter is folded in too, because a freed texture's address can be reused by a new one. Here I only have to fetch FrameSignature(), restart it with StartFrameSignature() for the next frame, and show the buffer only when the signature differs from shownSignature or showNext is set. I keep the scale-and-present code in a small helper, ShowBackBuffer, which writes out the time when the present began. PresentFrame still sets that time to NowNs() itself when the frame is skipped, so the pacing logic below keeps its meaning. presents and pacer::NoteFrame advance on every call, skipped or not. That way the game's timing does not change, and only the GPU work is saved.

Some edge cases have nothing to do with what the game drew. A window event, SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET may leave the window blank or stale, so HandleEvent sets showNext for any of them. I catch every SDL_WINDOWEVENT, not just expose and resize, because a needless repaint is cheap and a missed one shows garbage. PlatformInit also sets showNext and clears framesShown, so the first frame after a re-init is always shown. One risk is a draw path that changes pixels without feeding the signature; the draw paths in the other file still need a look for that.

I add ShownCount() next to PresentCount(). A test should present the same drawing twice and find presents rising by two while ShownCount rises by one. It should then change one draw parameter and see a frame shown. It should send a window event and see the same frame shown again. Finally, freeing and reloading an image with identical draws should still count as a change.